The file finder tests do not yet cover two behaviours that callers rely on. A named pipe or other special file that matches a pattern should never appear in results, even when searching with kFaAnyFile. A found entry should also report its modification, creation and access times, plus its device and inode, so that two hard links to one file can be recognised as the same file. Without tests, a regression in either would go unnoticed.

I want one test per behaviour. For special files, I create a FIFO named pipe.txt with mkfifo in the fixture directory. Then I check that searching for *.txt with kFaAnyFile returns exactly the names the fixture already lists: .hidden.txt, A.TXT, b.txt and ro.txt. Comparing the full vector, not only checking that the pipe is absent, also catches ordering or extra-entry slips. Whether the finder filters on the stat type or on something else still needs a look, but the test should not care how.

For times and identity, I back-date b.txt with SetFileTime to 2022-02-02 02:02:02. I then add a hard link, hard.txt, and fetch b, hard and A.TXT through FindFirst with attribute 0. The modification time must format back to exactly that string. Creation time is trickier on Linux. Either a real birth time or the change time is "now", because the file was made during setup and setting the time also updates the change time. So the robust assertion is only that creation_time is later than time, not that it equals anything. Access time I just require to be positive. Identity is the core point: b and hard share device and inode, while A.TXT has a different inode. That is exactly what a caller would use to de-duplicate hard links.